The simulated unit can only be made to go silent a fixed number of milliseconds after first power-on. That makes the pulled-cable upload test depend on machine speed. We need a way to pull the cable after a given number of flash page writes, settable from the command line.

Today `CUnitEngine::Silent` returns true only when `silentAfterMs` is non-negative, the unit has been powered at least once, and `t` has reached `firstPowerUs_` plus that many milliseconds. The multi-port test uses `--page-times` with `--silent-after 700` and hopes the middle unit is partway through writing. On a fast or slow machine the upload could finish first or never begin writing. A count of written pages is deterministic, so I'm adding `silentAfterPages` to `TFaultPlan`, with negative meaning never. `Silent` becomes true once `stats_.pagesWritten` reaches it. The check comes first and needs no power-on condition. The millisecond rule stays as it is, and either one alone makes the unit silent.

The CLI needs `--silent-after-pages N`, which rejects negative values, plus a help line. The test should set 100 of the 225 pages and check that units 0 and 2 get the full image. It should also check that exactly 99 firmware pages match on the pulled unit, since the first write clears the run mark in the boot section.